The Quit menu, SIGTERM and the end of the desktop session should all leave the program the same orderly way. Before the event loop ends, the radio should be left clean: its non-permanent notch filters and this client's slices and panadapters removed, and the profiles saved. The session should be closed and the window and tab state kept. A quit must not hang, so it should end within 30 s of the request. Separately, after the machine wakes, the radio that sleep closed should open again once it is listed. Tests need to see that a quit finished without running a real event loop.

The controller already has a slot for answering a pending quit, `replyToApplicationShouldTerminate`, and it has `closeDoroSDR` and the sleep and wake notes. What it lacks is one entry point that every quit goes through. The start-up code runs `application.exec()` and then flushes the preferences and stops the sound system. A SIGTERM or the end of the desktop session probably just stops the loop, or kills the process, with the radio still holding this client's slices, panadapters and temporary notches. The wake note also has nowhere to remember which radio sleep closed, so nothing reopens it.

I'll add `quit()` as the one path. The Quit menu will call it, a `TerminationSignal` handler in main will call it, and so will `commitDataRequest`. It asks `applicationShouldTerminate`. Before the launch has finished the answer is `now`. Otherwise the answer is `later`: profiles are saved, then resources are removed, then the session is closed. `pollRemoval` carries the start time so that the 30 s limit is counted from the request and not from each step. Once the answer is yes, `endEventLoop()` runs. I won't call the application's quit directly from inside the delegate. Instead `AppOptions::endEventLoop` can be injected and falls back to the application's quit, so tests can count how many times the loop ended. The work lives in `AppDelegateTermination.cpp`, and `cleanUpAndGo`, `saveTabs`, `saveWindowsOpen` and `printUpTime` handle the last saves and the uptime log.

There are some edge cases. A second request, such as SIGTERM arriving during a menu quit, must not start a second teardown, so `quitRequested_` makes later calls wait for the answer already in progress. A radio that stops answering must not keep the process alive past the limit. For the wake case, `reopenAfterWake_` holds the closed radio ("" when none) together with whether it was remote. `reopenRadioAfterWake()` opens it only once it is listed and returns true when it did, so it can be retried as discovery lists radios.

Tests should pin these down. A quit before the launch finishes ends the loop at once. A normal quit ends it exactly once, even when quit is asked for twice. A stalled removal still ends the loop. After a wake, the radio reopens only once it is listed, and nothing reopens when sleep closed no radio. The test fixture gains an `eventLoopEnds` counter through the new option.